The --help text is a fixed block written for POSIX. On Windows it still talks about SIGINT, SIGTERM and SIGHUP, about 128+N exit statuses, about /dev/stdout, FIFOs and devices as stream outputs, and about system folders under /usr, /bin, /sbin or /opt. None of that is true there. The help should describe the stop keys or signals, the exit statuses after a stop, the stream places and the system folders in the terms of the platform it runs on. The prose should still fit 80 columns with the same indentation. Users read --help to learn what the program really does on their machine.

Today the usage text in the help source is one constant string, kUsage. It hard-codes the signal names, the 128+N statuses with their examples, "/dev/stdout, a FIFO or a device" after -o, and "under /usr, /bin, /sbin or /opt" for the scratch-file rule. The platform code already behaves differently: there are separate stop-signal handlers for Windows and POSIX, and separate output-place and path modules. Only the help text doesn't follow them.

I'll let each platform module give its own phrase: NameStopSignals returns the list of signals, the word used in "a second … ends", and the status sentence; StreamPlacesNamed and SystemFoldersNamed return the other two phrases. I'd rather do this than put #ifdef branches in the help file, because the facts then sit next to the code they describe. The help then splits into fixed pieces (kHead, kOptions, kNotes, kFormats), and the variable paragraphs are assembled between them. Those paragraphs have to be wrapped at run time, because some Windows phrases are longer. So I need a Wrapped helper that breaks at spaces up to 79 columns, takes a first-line prefix such as the hand-laid "-o, --output=FILE" column and a hanging indent of 28, and treats '~' as a space that must not break, so pairs like "Ctrl+C" or "129 SIGHUP" stay together.

There are edge cases. The wrapper must not leave trailing spaces. The '~' must never reach the output. A phrase longer than the remaining width has to land on a line of its own. The POSIX output should stay close to today's text, though the wrapping may move some breaks.

The help test should pin the layout and the content. For layout: every line is at most 80 columns, has no trailing space, and is indented by 0, 2, 6, 26 or 28. For content: after the output's whitespace is collapsed to single spaces, it contains each platform phrase, "A second <word> ends" and "2 usage error; 3 with --fail-empty", and it has no '~'. The test calls the same naming functions, so it holds on both platforms. That means it needs the services headers, plus <regex> for collapsing the whitespace.